The loghost test that checks the two log files (tarvolog.log and tarvo_interfaces.log) assumes every record ends in a bare "\n". The files actually end records with the logger's own line ending. The test should expect exactly those bytes. The loghost's console dump should not gain extra carriage returns on Windows.

Today WritesTheSampleIntoBothLogFiles builds the expected contents of logs/tarvolog.log and logs/tarvo_interfaces.log by passing each storable sample line through form with a hard-coded "\n". It then compares that byte for byte with readFile. The writer side decides the line ending itself, probably through the append-file layer in platform. The dump's records already end in "\r\n", so the expectation does not match what is stored. I don't want to hard-code "\r\n" in the test either. Instead I'll have the test take the line ending from AppendFile, through a kLineEnd constant, so the writer and the test cannot drift apart.

The same ending also breaks the console dump. On Windows, stdout and stderr in text mode turn "\n" into "\r\n", so each record would end in "\r\r\n". I'll add a small StreamMode::makeBinary and call it on stdout and stderr at the top of main. The Windows version uses _setmode with _O_BINARY, and the other version does nothing. I still need to check that readFile opens files in binary mode, or the comparison could pass or fail for the wrong reason. The test should pin down the exact bytes of both files, including the ending of every record.